In DatePicker, Backspace while typing a date counts as an edit and ends the typed date, so the user cannot fix a mistyped character. Backspace should continue the typed date, as a typed key or a paste does, so typos are easy to correct.

In keyPressEvent, the header comment says a typed key or a paste continues the typed date. It also lists "an edit" among the keys that act on the date as typed. Such a key ends the typed date before anything acts on it, and if the date is refused, the input is spent. The `types` lambda decides what counts as typing: no command modifier, non-empty text, and not `advanceKey_`, plus further conditions I still need to read in full. So Backspace is handled as an edit. It ends the typing, and a half-typed date may be refused and lost. That is the bug.

The smallest fix is to make Backspace a continuing key next to paste, and to leave the other edits and the advance, Enter, Tab and step keys as they are. I will update the comment so it matches. Whether Backspace is recognised inside `types` or as its own branch still needs a look, and so does what Backspace does when nothing has been typed yet. Tests should check that typing, then Backspace, then more typing gives the corrected date with no refusal. They should also check that Enter, Tab and the advance key still end the typed date.